The column mapping panel loses direction meanings. When it receives a mapping, such as a saved one or the one a known statement layout implies, any direction value it has not shown yet falls back to the guess instead of the mapping's in/out choice. Also, choosing 不明 for a value the guess reads as 收入 or 支出 (like 不计收支) is not kept. The panel should respect both, so such rows are not counted the wrong way.

Today setColumns applies the given mapping's column choices and sign, but not its direction lists. The lists only matter once setDirectionValues builds a combo box per value, and it seeds each box from current.flowOf(value). current is probably the mapping read back from the boxes already on screen. So a value that had no box yet never sees the in/out lists that setColumns received. I will keep the mapping setColumns gets in a member, m_given. A value already in shown keeps the person's current choice, and a new value takes m_given.flowOf. This way an edit the person made is not overwritten when the values are refreshed.

The second gap is in mapping(). It records only disagreements with guessDirection for 收入 and 支出, so choosing 不明 over a confident guess is silently dropped. I will add unclearValues to ColumnMapping. flowOf returns nullopt for a value in that list, toText and fromText read and write it under "unclear", and mapping() adds a value when its box is 不明 and guessed has a value. Tests should pin down three things: a mapping listing 不计收支 as unclear shows that box as 不明; the choice survives a round trip through mapping() and the text form; and a value already shown keeps its box choice when setDirectionValues runs again.